Today, picking the screen colour automatically from an image file reads a subsampled grid of the plate, but that sample is built and thrown away inside the pick. We are adding the screen map and clip levels, which are also found on the frame. They should all work from the same small sample, read once a strip at a time. That keeps memory small on large plates and makes every front end agree.

Right now pickInFileAuto builds the sampled grid inside the pick. It works out zav::autoPickStep for the data window, allocates width × height × 3 floats, and reads the file strip by strip. From each strip it copies every step-th row and column into three planes. It then wraps those planes in a zav::RgbPlanes and hands them straight to pickAuto. Nothing outside can get at the grid, so finding the screen map or clips would mean reading the file again, or reading the whole frame.

My plan is to turn the grid into a value type that carries the box, step, sample dimensions and the planar pixels, with a planes() view. It will have three producers: one for an image in memory, one for a file, and an empty-sample helper. The per-strip copy moves into its own function so that memory images and files share it. The first sampled row in each strip still has to be aligned to box.y and not to the strip start, through the existing modulo expression.

pickScreenInFile's Auto path then becomes pickAuto on the file sample's planes. I'll also add a pickScreenAuto overload that takes a sample and a name for failure messages. A test should check that the Auto colour from a file equals the one picked on the same image in memory. It should use plates whose height is not a multiple of the strip rows or the step, and a data window with a nonzero origin.